Two statements in ManualExecutor, in wallNow and setWallNow, run past the project's line-length limit. Sibling sources are also inconsistent: several one-line function bodies sit on a single line. We want these files to match the project's formatting rules so automated format checks pass and reviews stay free of style noise. Behaviour must not change.

Right now ManualExecutor::wallNow builds a WallTime from now_ converted with duration_cast to WallClock::duration plus wallOffset_, all in one long return statement. setWallNow computes wallOffset_ as the incoming time minus that same cast in one long assignment. Both lines are probably over the configured column limit. I only want to wrap them at the binary operator and align the continuation the way the formatter does. I am not touching the arithmetic, the lock_guard on mutex_, or the cast. I considered pulling the shared cast into a helper, but that is a refactor with its own review cost, and this is meant to be a pure reformat.

The same formatting pass also expands single-line function bodies in the dispatcher free functions (dispatcher, UI, BG, now, wallNow) into multi-line blocks. There is no new behaviour to test. The existing tests for wall-time offsetting and the dispatcher wrappers should still pass unchanged, and running the formatter in check mode should report nothing for these files.